PointNearBorder on the area unifier has to handle distances and points that are not finite numbers. An infinite distance should count every border side as near. A point with a NaN coordinate should count as near nothing. Without this, callers passing such values get answers nobody can predict.

Today the unifier keeps its border and hole geometry in a TGeometryPartList, FParts, for the near-border query. I am replacing that with a flat list of sides and a TRectGrid over their bounds, built lazily on the first PointNearBorder call. Polygons added later must still be found, and the existing test checks that after AddSubArea. A grid query needs finite bounds. A side with a non-finite coordinate cannot be placed in a cell, so it goes into a separate FUngridded list that every query scans directly. That is simpler than making the grid cope with infinities.

The query itself has two edge cases. An infinite distance makes the query box cover everything. I will probably short-circuit to checking whether any side exists at all, rather than rely on the grid clamping infinite bounds. A NaN coordinate makes every ordered comparison false, so the answer must be an explicit false and not whatever the arithmetic happens to give. The test pins both cases: infinity near P(3, 3) is true, and NaN x with distance 1.0 is false.